The Log toolbar button, the log menu item, the Greeting Creator menu item and the Quick "Add" button are shown in the main window but disabled, because their windows do not exist yet. Users cannot view the log or create a new greeting. These commands should open working windows.

Today frmMain lists "Log", "mnuLog", "mnuGreetingCreator" and "QuickAdd" in kUnbuiltCommands, so they stay disabled. I take them out of that table. The Log toolbar key opens frmLog, which gets m_log and a save callback that goes through m_player. The Quick "Add" key and mnuGreetingCreator both open frmGreetC through one helper, openGreetingCreator. frmGreetC needs a TimeBase, but the constructor only hands timeBase to frmMSG. So I store a const TimeBase& m_timeBase in the member list, declared between m_log and m_settings to keep the initialisation order right.

Saving a greeting has to reach every greeting list. frmGreetC takes a callback, and I point it at a public GreetingSaved(name). That makes the name the configured greeting, shows it in the main list, and has the next call play it. It then emits greetingSaved so that other open lists, probably the options dialog's, can follow. The test should check that these four commands are enabled while Events, mnuGeneral and mnuMail stay disabled.